The command-line studies and the window each carry their own copy of the settings file's layout: which section and key holds each value, and what its default is. The help text repeats the defaults again as hand-written literals. When one copy changes, the others drift, so a bare run of a study can quietly disagree with the window or with its own help text. Every setting should be defined once, with its section, key and default, and every reader should use that one definition. That covers the window, the `--settings` option of each study, and the `[default: …]` help text.

Right now `ResolveStudy` reads the settings file only when `--settings` is given. Inside that branch it hard-codes each entry: `ido1`, `ido2` and `ido3` for the latitude, `makita`, `takasa` and `takasa2` under `Common`, and `kaishi` and `owari` under `Jikoku`. For season it calls `ReadInteger("Common", "kisetsu", 0)` and checks by hand that the value is between 0 and 2. Each fallback comes from wherever the value already lived: `LatitudeText`'s members, `s.where`, `s.textHeight`. `AddStudyOptions` then repeats those same defaults as literals in its help strings: 36, 90 = up, winter, 8, 16, 4 and 300.0. The ratio-table and points commands copy the same pattern again with their own keys and literals.

The cause is simple. Nothing ties a key to its default, so each place has to restate both. I will read every value from one table of entries grouped by study, where each entry holds its section, key and fallback text or index. `SettingNumber` then takes an entry instead of two strings and always returns a number. The branch on `--settings` mostly goes away. If no file is given, `StudySetup::settings` is an empty `IniFile`, and reading any entry from it returns that entry's default. A separate `settingsFile` flag records whether a file was actually loaded, for anything that still needs to know. This means the no-file path and the file path run through the same code. It also means the defaults now come from the table rather than from the members' initial values.

I could have kept the `std::optional` return and `value_or` against the struct members, but then the struct members and the table would both hold defaults, which is exactly the duplication I am trying to remove. The help text has the same problem, so it also reads from the table. For numbers I format the fallback with `FormatGeneral` after `ParseNumber`, so `90.0` shows as a plain number the way the old text did. Latitude degrees and text height are shown as the raw fallback string, because the text height is kept "as typed". A small `SeasonWord` helper maps the default season index back to its word through `kSeasons`, so the season list itself is not duplicated.

Edge cases come next. Every fallback must parse: if a default ever failed, `SettingNumber` would throw `BadInput` even with no file given, so the table's numeric texts need to stay clean. The non-number message still names section, key and value. The season range check used to be done by hand; now it depends on how `settings::Read` handles an `IndexKey` with its bound of 3, and I still need to check that an out-of-range `kisetsu` falls back instead of turning into a bad `Season` cast. I also need to confirm that the `--lat` option and the other flags still override the file after these reads.

Other code has to change with this. `StudySetup::settings` stops being optional, so the points command's `if (setup.settings)` becomes direct reads of the specific-point entries. The ratio-table command builds its `IniFile` the same way and reads its layer and flags from its own entries. Wherever the window fills and saves its controls, it should use the same table too; that still needs a look.

Tests should pin down a few things. Resolving a study with no `--settings` should give latitude 36,0,0, north 90, a 4 m plane scaled by `kMetre`, text height "300.0", winter, and hours 8 to 16. A file should override each of those values. A non-numeric `makita` should still raise the same message. The help output should show the same defaults the resolver uses, so the two can no longer drift apart.